The Preferences, Options and Shortcut dialogs each handle help and keyboard cues on their own. Each keeps its own list of text fields and its own theme-change handling. Help comes from a per-dialog topic number. The dialogs should instead get help and keyboard cues from the shared window services, so that help opens in the program's help window. They should also clean up properly when they close, and behave the same way.

Right now SettingsDialog calls SetUpForm(*this) with no extra arguments, partway through construction. It keeps a std::array of three QLineEdit pointers and exposes it through TextFields() so the routing code can find the editable fields. It overrides changeEvent to rerun UpdateUI on palette, style or theme changes. Its Help button calls RequestHelp with a local topic constant. The Shortcut dialog shows the same pattern and the Options dialog probably does too. Each dialog repeats the same plumbing, and none of them has access to the help window or the cue state. I'll give SettingsDialogContext a FormServices reference. The form setup will then get the services, the help topic and the field list directly, and the Form base can own that list and the theme refresh.

SetUpForm moves to the end of the constructor, after the fields are filled. The fields stay in the order viewer, shortcuts, report. I'll override done() so the dialog unloads the form before QDialog::done. That way accept, reject and the close button all take the same path. The array member and its include go away. Whoever builds the context has to pass the services. A test should check that the Help button shows the Preferences topic through the services, and that closing the dialog by any path unloads the form exactly once.